Test setup code that builds albums on disk is copied by hand across many UI tests. In the main window test, one case writes a picture record field by field through a Catalog. That makes the tests long and easy to let drift apart. The goal is to build albums one shared way and reach the shared window fixture from one common support location.

Today the test AlbumWithPicturesIsNotPrompted makes the "Main" folder and opens a Catalog on it. It appends one PicDataSet row with FileName "a.jpg" and FileID 7, posts it and calls saveAll, all inline. The test only needs the album to hold some picture before the window opens, so that the empty-album prompt stays quiet. The exact file name and id do not matter to it. The shared helper addPictureRecords(folder, count) already does this, and it creates the album when it is missing. Calling it with a count of 1 gives an equivalent non-empty album and keeps this test in step with the others, which I'm moving onto the new builder as well.

The window fixture header moves under support/, so the include becomes "support/windowfixture.h". The other UI tests that used a relative "../../app/ui" path switch to the same include. The test's assertion that EmptyTimer stops without a prompt stays the same. That is what pins down the behaviour. The helper-made record uses FileID 100 and the name p000.jpg, and this test does not depend on either.